Talking to the central record can stall a station. Connecting waits a fixed few seconds, but once connected, any statement can hang for as long as the network lets it. Shutting down the sender cannot cut that wait short. A station needs every central call bounded and stoppable, so it can report an outage and keep flashing. Error text must stay on one line and never show the password.

Today CentralStore keeps a raw pg_conn and opens it with PQconnectdbParams, passing connect_timeout "5" and an application name. It runs every statement through a plain blocking PQexec. So only the connect step has a limit; SET TIME ZONE, the schema lock, the reads and every later call can block without end. failure() builds its message from shown_url_, made by url_without_password, plus one_line(PQerrorMessage). A null connection falls back to "out of memory". Nothing masks the password if libpq's own message repeats part of the URL. The sender that owns the store also has no way to break into a call in progress, so its destructor's join can wait on the network.

I will move the connection into its own type. It takes the URL and a limits value, and that value carries the sender's stop descriptor, so connecting and every exec are bounded and wake on stop. A separate URL type holds both forms. The store then keeps a CentralUrl and a CentralConnection. connection_ must be declared after url_ because its constructor reads url_, and that order needs a comment. The destructor becomes defaulted. failure() asks the connection for a reason, which must cover a connection that never got allocated. The limits argument defaults, so existing callers still build. Every PQexec call in the store file has to go through connection_.exec, including the schema code. Tests should check that an unreachable or stalled server fails within the limits, that a stop signal ends a blocked call promptly, and that error text has no newline and no password, even when libpq's message contains one.